After a site survey, the Status page's ad-hoc editing gives the user a bare list of channel numbers. It says nothing about which channel the survey found least crowded, so the user has to open the Site Survey page to find out and then pick the number by hand. The channel chooser should mark that entry, for example "11 (least crowded)". Choosing it must still send and store the plain channel number, and the view afterwards must show only the number.

The Site Survey page now works out a least crowded channel. It scores how much the surveyed networks' bands overlap each channel the card allows and shows the result, "Least crowded channel: 11" in the simulated environment. The Status page's ad-hoc channel combo fills its entries with plain numbers and takes the chosen entry's text as the channel. Once I add a label to one entry, that step can no longer read the text directly. I need to take the number from the entry, by position or by its leading number, so that the marker never reaches the card or the driver value. I would rather reuse the same scoring on the adapter's last survey results than keep a second notion of "crowded" on the Status page. If there has been no survey, no entry should be marked.

The test on the simulated machine should start a survey, let it finish, enter Change, and switch the mode to ad hoc. Harbour is on 1 and Lighthouse on 6, so entry 11 should read "11 (least crowded)". It must also be the only entry containing a space. Submitting that entry should raise no message box, set the card's channel to 11, and write "11" as the driver's Channel value. After the refresh, the view mode should show plain "11" again.